Updates fail against some servers that answer range requests with a Content-Range whose total length is 0, for example "bytes 20-42/0". This is a quirk of one HTTP library. The multipart byte-range reader rejects such a part as malformed, so the download breaks for no real reason. The reader should accept these parts. Headers that are actually broken must still be refused.

Today ParseContentRange reads "bytes FROM-TO/LENGTH". It already refuses a range whose end is below its start, and it accepts "*" as the length. When a numeric length is given, it also requires TO to be below LENGTH. So a part labelled "20-42/0" fails that check, and the part is reported as malformed. The length adds nothing we depend on. The caller checks each range against what it asked for, and every byte is checked against its digest. I will stop holding the length against the range. It must still parse as a number and end the value, and I will say why in the comment above the function. I am not adding a special case for 0, because any other wrong length would be just as harmless given the checks downstream.

In the byte-range tests, the happy-path body should carry a part labelled "/0" so the quirk stays covered. The refusal case that used "5-5/5" now parses, so it needs a different way to break: a header with no "/LENGTH" at all, which should still give "a part is malformed". The order checks ("4-3") and the overflow case stay as they are. An end-to-end test that relies on a one-range-per-request server should probably point at the fault server's one-range endpoint. That still needs a look.